Message boxes and file or folder prompts are scattered across the app. Many callers reach them through MainFrame's static helpers, and the make-questions services keep their own test hooks and call QMessageBox and QFileDialog directly. Dialogs should go through one shared prompt layer, so behaviour stays consistent and tests can stub every prompt in one place instead of per module.

Today `DialogOpeners::지문분석_option` shows its "not ready yet" notice through `MainFrame::show_box`, passing the master frame, the "info" kind, a title and a text. The wider problem is that prompting is tied to MainFrame. The make-questions services also carry private `g_yes_no_cancel` and `g_folder_dialog` overrides, which fragments how tests intercept dialogs. I am moving all of it behind a `prompts` namespace in core/prompts_dialog.h. Here that means a drop-in `prompts::show_box` with the same arguments, plus the include. Behaviour for this call should be identical: same parent, kind and strings.

Other call sites switch in the same way. Save-path prompts now pass an explicit filter and default extension, because the shared helper no longer assumes Excel. A test should check that a stubbed `prompts::show_box` receives "info" and the unchanged message when this option is triggered. Whether `MainFrame::show_box` can be removed still needs a look once every caller is migrated.